The --check mode's notes are unclear. A message reported under the roster file may really come from a character's DEF file, a portrait or a stage's key that the roster load reads. It is also not said which other options --check heeds. Readers should see both plainly, with no change in behaviour.

In check.cpp, CheckSink keeps a context string and counts the loaders' messages. Most of those messages do not name the file they come from, so each one is printed after the file being checked. The roster load also reads the characters' DEF files and portraits and the stages' keys. Anything those reads report therefore appears under the roster file, and the struct's comment does not say so. A user could take such a line for a fault in the roster itself. I could split the context per character inside the roster load, but that probably means hooking into the loader. A comment sentence on CheckSink that says the roster file stands for everything its load reads is enough for now.

While I'm in run_check, the local copy of the options is called headless, so the code reads headless.headless = true, which is awkward. Renaming the copy to no_window keeps the meaning (a copy with headless set, handed to install_shell) and reads better. In the header, the run_check comment should say that of the other options only --dir matters, so nobody expects --fight, --seed or the new --p1-cpu to affect a check.

Nothing here changes behaviour. A test should only confirm that --check output and its exit code, 1 after any message and 0 otherwise, stay as they were.